Sorting the key entries takes longer than it should on large inputs, and it needs to be faster while staying stoppable between parts. Its progress counter is also something every caller must create but none reads. The sort should be quicker, and the interface should be simpler.

Today each half of the work goes through sort_part, a quicksort around a nine-sample median. It recurses into the smaller side first and hands slices of kSliceEntries to std::sort. A range that splits badly too often is left to std::sort. Every caller in RowSorter creates a local std::atomic sorted, passes it in and never reads it, so I am dropping that parameter and updating both call sites. Each entry orders by twelve fixed bytes: its key's eight, then its row's four. That makes an in-place byte-by-byte radix sort a better fit than further tuning of the pivot choice. It also needs no bad-split fallback.

For each byte, I count the entries per value and carry each entry into its part. If all the entries share that byte, the part goes straight to the next byte without moving anything. Tiny parts, and parts that have used up all twelve bytes, go to std::sort. The byte order has to agree with SortEntry's operator<, which is worth checking. Stop is checked only for large parts, so small ones always finish. I probably keep the top-level median split and the two threads.

Tests should compare results with std::sort on random keys, many duplicates, all-equal keys and sizes near the thresholds. They should also check that a set stop answers false.